A new project's first save now builds its default thumbnail on a background queue and then continues on the main queue. The editor test host needs to wait for those steps, both when it settles saves and when it is torn down. Otherwise a save can still be running, or writing into the test's data folder, after the host expects it to be done or the folder is gone.

Right now EditorHost's destructor cancels the main run loop's timers and then calls SCBProjectsManager::waitUntilAllWritesFinish. settleSaves loops five times over waitUntilAllWritesFinish followed by advance(0.2). Both of these assume the whole save sits in the projects manager's write path. The new runSave breaks that assumption for a project without a thumbnail. It dispatches defaultThumbnail to the background, hops back to main with dispatchMain, and only then reaches saveWithThumbnail. Until that point the manager may not know a write is coming, so waiting on it returns too early.

In teardown I will wait for WorkerPool::shared() to go idle, then run the main loop until idle, and only then wait for writes. That order follows the chain: worker, then main hop, then write. In settleSaves, waiting for the pool before each write-wait should be enough, because advance probably pumps the main queue. A test should check that the first save of a new project is on disk after settleSaves, and that destroying the host straight after a drawing does not crash.